Saving a server writes every connection setting to its entry, even ones that match a plain TCP connection: empty TLS file paths, the tunnel flag "0", blank SSH fields, and an empty socket path. Entries should hold only the settings that differ from a plain connection, so an entry without them still reads as plain TCP. A new server's dialog should also offer preferred TLS by default.

Right now `writeServer` calls `writeString` for all ten transport keys unconditionally. Blank values end up in the file, and so do defaults such as the "0" tunnel flag. My plan is to compare each value with what a plain TCP connection would have: `TlsModeName(db::TlsMode::Off)` for the mode, "0" for the tunnel flag, "22" for the SSH port, and empty for the paths, host and user. When a value matches, the key is not written. If the key is already there, it is removed, so editing a server back to plain actually clears it instead of leaving a stale value. Anything that differs is written as before. The chain still short-circuits, so `transportWritten` stays false as soon as a write or removal fails.

In the connection-settings test, the keys that end up empty here, `SshKeyFile` and `SocketPath`, should now be absent. The `stored` helper probably reports "<missing>" for an absent key, and the expectations should say so. The keys that do differ keep their exact values. The add-server test also has to expect an initial `ServerFields` whose transport has `tls.mode` set to `Preferred`. That is the default the dialog should offer for a new server.